Exporting a certificate to Certificate.p12 misbehaves in two cases. When openssl is missing, the user gets only a bare "System Error, code 2". When the disk is full, openssl still exits 0 with a truncated or empty file, and the error that follows reads like a verification failure. Both messages should say plainly what happened, and the older Certificate.p12 must be kept.

FindOpensslTool looks beside the program and then on PATH. When neither has the tool it throws MakeOSError(ENOENT, "openssl"), and that produces the generic "System Error. Code: 2." text. I'll throw an EOSError that keeps ENOENT but says where I looked: beside the program (with the path) and in the PATH folders. It also tells the user to install openssl. RunConversion only checks the exit status. On a full disk openssl reports a write error and still returns 0, so the partial file reaches VerifyPkcs12, which reports it as a failed check. After a successful run I'll read the output and compare its length with the length declared in its DER SEQUENCE header. I'll raise "could not be written completely" when the file is empty or shorter than declared, adding a free-space note if statvfs shows no available blocks, plus the tool's output. Any other damage is still left to verification. I'm not retrying or pre-checking disk space, because a pre-check can't predict the file size.

The header comment also needs to mention CertificateFolderLock and the address-rule and busy-folder errors. Tests should cover: a tool that writes 700 bytes or nothing and exits 0, and a real tmpfs full-disk run where mounting is allowed. In each case the message starts with the incomplete-write text, contains the openssl output, never says "не прошёл проверку", does not open the file, keeps "older p12", and leaves no temporary file. The missing-tool test should assert the new prefix and that "System Error" is absent.